When the program stops unexpectedly while a summary of several schools is open and not yet saved, the recovery offered at the next start should bring back the summary completely. That means the values, and also the list of schools the summary was built from, each with its name and data file. Until now the recovery tests only cover typed values. Nothing checks that an unsaved summary comes back with its schools. If the school list is dropped, the user gets back numbers whose origin is lost, and a later summary step has nothing to go on.

The recovery tests work like this. A fixture writes a recovery file with leaveRecovery, which builds a model for "2026", puts a value into the first indicator, and serialises it with recoveryFileBytes along with the working folder, the data file it belonged to, and a timestamp. offeredAtStart then starts the window, answers the recovery prompt yes or no, and checks the grid cell and the files set aside. The model's SummarySchools are never set and never compared, so a recovery that loses them would still pass every row.

I want a row that leaves behind a summary that was never saved: no data file, two schools, {"A", "a.zrs"} and {"B", "b.zrs"}. After the user answers yes, the restored model's SummarySchools should equal that list exactly. The simplest way is to give leaveRecovery an optional school list that defaults to empty and copy it into the model before writing. Existing callers stay unchanged. I add a "schools" column to the data table so every existing row passes an empty list. I don't write a separate test, because the start-up path and the setting-aside checks are the same, and repeating them would add nothing.

Some edge cases matter. The empty list also has to round-trip, so the comparison should run on every yes row, not only the new one. Otherwise a reader that returns junk for an empty list would go unnoticed. On the no row the model is not restored, so I compare only inside the answer branch. The new row keeps the data file empty, matching "never saved", which is the case where the school list exists only in the recovery file.

Some other things need a look. QFETCH and QCOMPARE on QList<SummarySchool> probably need the type registered as a metatype, an equality operator on SummarySchool, and maybe a printable form for failure messages. The recovery writer and reader probably do not store the schools yet. If so, recoveryFileBytes and the matching load must carry both fields of each school, and that is where the real fix lies. The test should show that the names and files come back in the order they were written.